The ISBN lookup sources are the one part of the settings that bypass the program's settings store. Their loading and saving open raw QSettings and hard-code their own "Lookup" group and "Sources" array. The command-line tool and its tests also build the native user store by hand with the organisation and application names. I want the sources read and written through the same settings store as every other option, so that store owns all key names. A user's existing saved list must still load, and saving must write exactly the same file text as before.

Today `LookupSources::load` takes a QSettings, enters the "Lookup" group and checks whether "Seeded" exists. It then reads the "Sources" array field by field, keeping only entries whose kind, port and `problem()` check pass. If "Seeded" is absent it returns `defaults()` instead of the list. `save` removes the old array, sets "Seeded", and writes each source's Name, Kind, Host, Port, Database and Enabled. The CLI's `storedSources` and the lookup CLI test each construct a native, user-scope QSettings for "Svzk" themselves. The cause of the untidiness is that the settings store has no way to express an array of records, so this module went around it.

I'll teach the store two new entries in its key table: a seeded marker and a row-shaped entry for the sources, both under section "Lookup". The row form reads every child key of each array element into a map and writes a list of such maps back. Before writing, it removes the old array, so rows beyond a shorter new list don't linger. `load` then asks whether the marker is stored, returning `defaults()` if not, and otherwise builds sources from the rows with the same validation as now. I'd rather add a generic row form than hand `load` the store's underlying QSettings. Handing it over would leave this module knowing group and array names again, which is exactly what the store is meant to own.

The marker is an edge case. The existing file form is "Seeded=true" in lowercase, while the store's flag form writes "True"/"False", so I must not declare it as a flag. I'll make it a text entry that is written as "true" with the first saved list. `load` only checks that it is present, so a list the user emptied stays empty rather than being reseeded. The other values come back from an INI file as strings. "443" still converts with `toInt`, "false" with `toBool`, and a missing Enabled still defaults to true. A blank Database stays an empty string. The callers change with this. `load` takes a const store and `save` a mutable one. The header forward-declares the store instead of QSettings. The CLI and its test open the user store through the store's own opener instead of spelling out the QSettings arguments, and the comments there should say "sources window".

The existing test that seeds, saves and then damages entries now needs to reach the store's underlying settings to plant a bad Kind and a bad Host. It should still keep exactly the one valid NKC-UTF entry.

The new test should pin the on-disk form, since that is the promise to existing users. I'll write an exact INI text with Seeded, two sources and `size=2` to a temporary file, and check that loading gives the expected two sources in order. Then I'll delete the file, save that same list through a fresh store, and compare the bytes with the original text. QSettings sorts keys in INI output, so the alphabetical field order in the fixture should reproduce.